The opcode records for the logical instructions (AND, OR, EOR, ANDI, ORI, EORI, NOT, CLR, TAS) hold only a handler, an opaque hex base opcode and a cycle count. Nothing in a record says which instruction it is, at what size, or what its source and destination operands are. Hex bases like 0xB140 are also hard to check against the manual. Each record should state its mnemonic, size and operands, and its encoding should be written in a form readable as the manual's bit layout, so that tools and tests can describe decoded instructions. Flag and size-mask helpers should also be shareable beyond the interpreter.

Today each record list is built from a base opcode number. The binary ops get one base each (0xC000 for AND, 0x8000 for OR) plus a flag. EOR calls list.add_rx_ea three times with 0xB100, 0xB140 and 0xB180, one per size. The immediate forms pass 0x0200, 0x0000 and 0x0A00. NOT and CLR pass 0x4600 and 0x4200, and TAS calls add_ea with 0x4AC0. The builder ORs in the register and EA bits and stores handler, opcode and cycles. That is enough to dispatch, but a record cannot say what it decodes to, and the size is folded into the hex, so a wrong base only shows up as a wrong opcode.

I want every record to carry a small descriptor: the operation, the size, and a source and destination operand. I also want the encoding as a pattern string like "1011 xxx1 ssee eeee", where the fixed bits are visible, xxx is the register field, ss is size and eeeeee is the EA. With one pattern per instruction form, the size field is filled from S instead of being baked into three separate bases. For EOR that lets me write one local generic lambda taking M and S that calls list.add with the pattern and descriptor. I then call it for size 1 over interp_data_alterable_byte, and for sizes 2 and 4 over interp_data_alterable, as before. Keeping a numeric base and attaching a descriptor alongside it would duplicate information and leave the encodings unreadable, so I am replacing the base outright.

The shared builders have to change with this. interp_add_binary_records needs the op and two patterns, one for each direction (bit 8 clear, "1100 xxx0 …", and bit 8 set, "1100 xxx1 …"), instead of a base it ORs 0x100 into. interp_add_alterable_records needs the op, the pattern and the source operand, which for ANDI/ORI/EORI is interp_imm_operand(). interp_add_unary_records needs the op and the pattern. The arithmetic and compare record files use the same builders and will need matching edits. The cycle arguments (8, 14, 12, 20 for ANDI, and so on) stay as they are.

Operand order needs care. EOR only exists as Dn,<ea>, so its source is interp_rx_operand(InterpEa::Dn) and its destination is interp_ea_operand(M). CMP is the other way round. TAS has no source, so that slot is empty, and its size is fixed at 1 with the pattern "0100 1010 11ee eeee". I keep its cycle expression: 4 for Dn, otherwise 10 plus interp_ea_time(M, 1). I also keep the list capacities as they are, since the set of records does not change.

Separately, the flag and mask helpers move to CPU-level names that take the state explicitly. interp_set_logic_flags<S>(r) becomes cpu_logic_flags<S>(cpu_state, r), and interp_size_mask becomes cpu_size_mask. NOT, CLR and TAS are affected here, and the same rename applies to TST, MOVE, MOVEQ and others elsewhere. This probably lets code outside the interpreter reuse the flag logic without global state. The behaviour has to stay identical: N and Z from the sized result, V and C cleared.

A test should check that, for every record, the opcode produced from the pattern equals what the old base produced. For example, EOR.W gives 0xB140 plus the EA bits, and ANDI.L gives 0x0280 plus the EA bits. It should also check that the descriptor matches: op, size, and operand kinds in the right order. Alongside that, it should confirm that flag results for NOT, CLR and TAS are unchanged, including TAS always writing back bit 7 set.